The duplex test builds its one-sided printer driver by hand: it reads alpha's PPD and drops every line mentioning Duplex. Other tests now need the same kind of one-sided driver. The test should get it from the shared test helpers rather than carry its own copy of that logic.

Right now SaysWhichPrintersPrintBothSides reads alpha.ppd from the private CUPS directory. It asserts that the generic PDF driver contains "*Duplex" and keeps every line that does not mention "Duplex". It writes the result to onesided.ppd and registers the printer with lpadmin. The preview and sheet-marks code is starting to depend on the paper path: whether backs turn is now passed to SheetMarksNote. So more tests will probably need a printer with no duplex, and copying this loop into each of them would drift. I'll call printing_test::OneSidedDriver("alpha") and write its result to the same path. The lpadmin call and the assertions that follow stay as they are.

The sanity check that alpha really offers duplex goes with the loop, so the helper should probably keep that check. Otherwise a base driver with no duplex would quietly make both printers one-sided. I still need to look at how the helper is declared and whether the includes here (min, the file reader) are still used.